The terminals dialog builds its list of connections by reaching straight into the TCP server's thread list and reading each active thread's socket address. The connected-terminals view should instead come from the ZEvo component's own account of live connections, kept in order of connection, so the dialog no longer depends on server threading internals.

Right now AtualizaConexoes locks fZEvo.TCPServer().ThreadList(), walks every TRIRuTCPServerThread, and for each one that is Active() and has a Socket() it copies GetRemoteSinIP() into a local vector. Only after that does it compare the trimmed addresses against fConectados. That puts knowledge of the thread list, its lock and the socket API inside a dialog. TRIRuZEvo already wraps the server, so I'm giving it a ConexoesVivas() built from fTCPServer->Conexoes(). The dialog then loops over the IP field of each entry, and the matching against fConectados stays the same.

I'm deliberately not using TerminaisConectados here. It keeps one entry per address, and that would hide an old connection that a newer one from the same address has taken over, even while its thread is still running. The thread scan listed those. An address may now appear twice, and I need to check that the dialog's "already listed" logic copes with repeats. The test should connect two terminals and expect both in connection order. It should then close one and, once its disconnect has been reported, expect only the other to remain.